The crosshair-lag benchmark's `main` is long. It launches the program, measures the floor, the overlay and the loupe, and then runs straight into a long block that sorts, counts and prints every figure. The measuring and the reporting are hard to tell apart, and the report is awkward to read or adjust on its own. I want the report to be its own self-contained step, with `main` reading as "measure, then report". The printed output must stay exactly the same, line for line, so results from before and after can still be compared.

Right now the tail of `main` does all the reporting inline. It prints the header with the burst size `Moves` and calls `Report` for the floor, the overlay and the loupe. It then copies and sorts `floorLag` to take its p99 as `render`, and counts overlay moves that were never drawn. It also counts moves drawn later than 10 ms, later than 10 ms plus the floor's p99, and later than 10 ms plus the floor's max. Last, it builds a per-move `behind` vector of loupe lag minus overlay lag, sorts it, and prints the median, the max and how many exceed 2 ms. Only after all that does it return 0. Nothing in the block feeds back into `main`; it reads the three lag vectors and the `never` lambda.

That makes it a clean seam. I'll move the whole block into a function in the anonymous namespace, next to `MeasureOver`, that takes the three vectors by const reference. `main` then ends with a single call before `return 0`. Splitting `main` into phases is the natural cut: the early `return 1` on failure stays where it is, and only the success path changes. I'm not changing any message text, format width or threshold. The `%4ld` columns, the "(target 0)" markers and the 2 ms allowance must come out byte-identical.

The one snag is `never`. The printing block calls `never(lumoLag)`, but that lambda is defined somewhere earlier in `main` rather than in the block. Once the code leaves `main`, it can't capture that lambda. I'll define an equivalent one inside the new function: count the entries equal to `Never`. `main` probably still uses its own `never` for the failure check ahead of `return 1`, so I'll leave it there. I still need to check that it isn't left unused, and that the two definitions agree.

Taking the vectors by const reference means `sortedFloor` must still be an explicit copy before sorting, which it already is. `behind` is built fresh too, so nothing the caller owns is mutated. The `later` lambda captures `lumoLag` by reference, which is fine because the parameter lives for the whole call.

On edge cases, the indexing assumes sizes. `sortedFloor[size * 99 / 100]` and `sortedFloor.back()` need a non-empty floor, and the `behind` loop assumes both overlay vectors hold at least `Moves` entries. These are the same assumptions the inline code made. `MeasureMoves` presumably always returns `Moves` samples, so I'm keeping them as they are rather than adding guards that would change behaviour. The same goes for moves recorded as `Never`: the subtraction in `behind` handles them exactly as before. The header includes for `std::count`, `std::sort` and `std::printf` are already needed by the current code, so nothing new should be required.

For verification, the test is that a run's printed report matches, in both text and layout, what the inline code printed for the same lag vectors. The cleanest way is to feed fixed vectors through both paths and diff the output. Those vectors should include a few `Never` entries and some overlay lags right at the 10 ms and 10 ms-plus-p99 boundaries, since the comparisons there are strict greater-than. I also want the program to still return 1 on measurement failure and 0 otherwise.